This source file does not match the formatting style being applied across the project. Two statements, a for-loop header in `KernletFileReader::FeedLine` and a `FormatText` call in `KernletFileProblem`, run past the line-length limit or wrap awkwardly. They should be reformatted so the file is consistent with the rest of the codebase and automated formatting leaves it unchanged. Behaviour must not change.

The project is moving to one consistent formatter style, with braces on the same line, short single-statement ifs joined, and sorted includes. This file is mostly conforming already. Two spots still differ. In `FeedLine`, the loop that finds every `kHexTag` in the data line has its init, condition and increment on one overlong line. In `KernletFileProblem`, the `kFmtBlockEndsEarly` call breaks its arguments at a poor point, leaving `length` alone on the continuation line. I want to wrap the loop after the condition so the increment sits on its own aligned line. I want to rebreak the call so the cast of `openBlockWords` moves down beside `length`.

I am not restructuring the code, for example by hoisting the cast into a local or rewriting the loop as a while. That would be a logic edit hidden inside a formatting pass. Argument order, casts and the loop's stepping by `kHexTag.size()` stay exactly as they are. No test should need to change. The existing reader and summary tests should pass untouched, and a formatter check on this file should report no differences.